Several test helper headers each keep their own copy of the same utilities: shell-quoting a string, running a shell command and capturing its exit code, stdout and stderr, and getting the message of an expected exception. The copies drift and duplicate code. They should come from one shared test-support library that every test binary uses.

The security test helpers declare their own MensagemDe taking a std::function, plus a Resultado struct, Executar and Aspas, implemented with std::system and sys/wait.h. The notaarquivo helpers keep an inline Aspas, a templated MensagemDe and a TResultadoCli. The endereco CLI test has yet another Aspas and a popen-based runner. All of these do the same thing. The shared testsupport header is the natural home, since every test binary already links it for TempDir and ReadFile. So I move Aspas, a TResultadoComando/ExecutarComando pair and the templated MensagemDe<E> there. In sectest, MensagemDe becomes a thin template that forwards to testsupport::MensagemDe<EFiscalDFeException>. That keeps existing callers unchanged and drops the std::function overhead.

The security header then needs TestSupport.h and FiscalException.h directly, because the template body is inline. It needs <utility> for std::forward and no longer needs <functional>. Resultado, Executar and Aspas leave sectest, so callers of them need a look, probably to switch to the testsupport names. The endereco test's fields are renamed from codigo/saida/erros to Codigo/Saida/Erro. Its runner changes from popen to a file redirect, which should not change output. The exit code stays -1 when the process does not exit normally. Tests should still check the exact exception messages and the captured stdout, stderr and exit codes.